In IdecControlObject::invokeMember, the property-get branch is a long switch with one case per readable property. Each case repeats the same assignment and return. This makes the list of readable properties hard to scan and easy to get wrong when a property is added. The wanted outcome is the same property-get behaviour, declared compactly as a list of dispatch id and value pairs. Unknown ids must still fall through as before.

Today the PropertyGet path first checks that no arguments were passed. It then switches on dispId over CommPort, Beepenabled, Settings, OverTime, Busy_Flag and Caption. Each case writes the driver's value into *result and returns true. Any other id breaks out and reaches whatever handling follows the branches. The six cases differ only in the id and the accessor called. I want the set of readable properties to read as data. The alternative of keeping the switch but collapsing it with a macro hides the pairing behind preprocessing. A table makes the pairing plain.

I'll build a static array of pairs, each an id and a captureless lambda converted to a plain function pointer taking a const Idec_driver&. I'll loop over it and, on a match, call the getter on d, assign to *result and return true. When nothing matches, control falls past the if/else-if/else chain exactly as the switch's default did. This needs <utility> for std::pair. The getters take a const reference, so the accessors must be callable on a const driver. d must also bind to a const reference, which probably holds but I still need to check. A linear scan over six entries costs nothing. A test should check that each of the six ids returns its driver value and that an unlisted id still reaches the existing not-found handling.